A picture in Centre fit mode that is larger than its frame is drawn unclipped, so it covers more of the page than the element's bounds. Anything that asks the image element only for its bounds therefore underestimates what it paints, probably leaving stale pixels or a wrong extent. The image element should be able to report the area an upright draw actually covers, working on a const element. Separately, shapes keep no corner radius of their own and draw with the text frame's default, so that default should be written once and shared rather than repeated as a literal.

Today TKorvane_TextElement initialises fCornerRadius with a bare 8, and the text frame's outline drawing is being pulled out into a shared helper that shapes will also call. Shapes have no radius field, so they need that same number. A literal repeated in the shape code would drift the first time someone changes the text default, so I give it a named inline constexpr in the header, next to the other report enums. The text element's member initialiser uses it, and the shape drawing code uses the same name.

For the image element, an upright draw of a centred picture that is larger than the frame does not stay inside Bounds(). To report the real covered rectangle I need the decoded picture's pixel size, and that lives in fCachedBitmap, which only RebuildCache fills. A covered-area query is naturally const, because callers probably hold const elements. I could decode a temporary copy inside the query, but that repeats the decode on every call and ignores fDecodeFailed. Instead, I make RebuildCache const and mark the cache members mutable: fCachedBitmap, fCacheValid, fDecodeFailed and fDecodeError. They are derived from fImageData, not independent state, so this fits the usual meaning of const. InvalidateCache stays non-const, because only mutators that change the bytes call it.

For the edge cases: with no data, or with data that fails to decode, the result should just be the bounds. Stretch and proportional fits never exceed the frame, so they also give the bounds. Only centre mode with a picture wider or taller than the frame grows the rectangle, and it grows symmetrically around the frame's centre. Tests should pin down each of these cases, including one for a picture larger in only one direction. Callers that invalidate or measure images still need a look, so they can use the new query where the bounds fall short.